The viewer's user X axis (its caption and the scale factor from curve X values to plotted values) lives outside the document. It is written into the document file by splicing text in after a normal save, and it is also read back through the app's profile. That makes it fragile and duplicated. The axis should belong to each graph document, and it should be saved and loaded along with the document's other graph parameters, so that it survives saves and reopens reliably.

Today the view keeps the axis in its own m_xAxis. QorMarvoWriteDocFile first calls WriteDocFile. It then reopens the file, finds "!Graphics parameters\n" and inserts the "#dXAxiesUnit" and "#dXAxiesName" lines after that anchor. It also mirrors them into the profile block. QorMarvoReadXAxis scans both the profile and the file again, and the view has a fileHasXAxis helper to repair files that lack the keys. It is all post-processing around a document that already has a parameter writer and a key reader. The clean fix is to make dXAxiesUnit and dXAxiesName document members, guarded by QOR_GRAPH_X_AXIS_KEYS. The document then emits them in FormatParameterBlock ahead of "#PointDrawFlag" and parses them in SetOneReadGraphParameters next to the other keys.

One edge case is the name. Its caption keeps a leading blank, and the writer puts "%s %s", so the file line is "#dXAxiesName  F, MHz". On read I take the value as-is, which assumes key() hands back the text right after the key, with the separating blank belonging to the caption; that needs a look. Also, the snprintf is bounded by the line buffer, and add() probably rejects truncation. The old code clipped the name to kTextSize−20, so an overlong caption may now fail the write instead of being cut, and that also needs a look. The view should read the caption from the document through UserAxisName, and QorMarvoWriteDocFile loses its axis argument. The window test should assert that the saved file still contains "#dXAxiesName  F, MHz\n".